The statpak dialog, the pool statistics dialog and the pool analyst each build the same pieces of their window by hand. One is the grid of average captions above sunken, centred value panels. Another is the centred row of Print/OK/Help buttons between stretches. The third is the week combo filled with the numbers 1 up to the season length. The copies have already begun to drift, so a fix or style tweak made in one dialog does not reach the others. These pieces should be built in one shared place, and each dialog should look and behave exactly as it does now.

In frmPStatPak the constructor lays out seven caption/value pairs (Label1/lblWins through lblConf/lblCon) in a two-row QGridLayout. Captions sit on row 0 and values on row 1, both are centred, and each value label gets a Panel frame with a Sunken shadow. frmPoolStat does nearly the same with five pairs, but it starts at column 1 because column 0 holds a two-row caption layout (Label6_0/Label6_1). It also centres the captions through the addWidget alignment argument rather than setAlignment on the label. All three dialogs also build a button row as a stretch, the buttons, and another stretch. frmPoolAnalyst orders the buttons Print, Help, OK, while the other two use Print, OK, Help. Each dialog also loops from 1 to m_s.SeasonWeeks adding QString::number(w) to cboWeek.

I'll put these into a shared analyses widgets header. AveragesLayout takes the list of pairs and a starting column, so frmPoolStat can pass 1 and still place its caption block at column 0 afterwards. CentredButtonRow takes the buttons as an ordered list instead of fixing Print/OK/Help, so frmPoolAnalyst keeps its own order. FillWeeks takes the combo and the week count. In frmPStatPak, KeepPlaceWhenHidden on lblConf/lblCon stays after the grid is built, and selecting the current week with qBound stays as it is. The helper centres captions one way for every caller. That collapses the two centring styles into one, which I need to check does not visibly move frmPoolStat's captions. The report text side is being shared the same way, through AverageLines and WriteAnalysesPageClose, but that lives in other files.

A test should construct each dialog and check a few things. Each value label should sit at row 1 under its caption at the expected column, with the frame shape, shadow and centre alignment intact. For frmPoolStat, column 0 should stay free for the caption layout. The button row should keep each dialog's order between stretches. cboWeek should hold exactly SeasonWeeks items, "1" through the last week.